The numeric field refuses an integer digit once the value would leave the double range. The field should accept digits up to the limit of the 80-bit extended type instead, so that much longer integers can be typed and still read back as the field's value.

Today the typing rule in num_edit_rules refuses the digit that would push the value past the double range, in the same way it refuses an extra exponent digit. The range test only types 400 zeros after "-1234", which goes past double's range. The field is meant to hold the 80-bit extended type, so the double ceiling cuts off values the field could otherwise hold. The range check should follow the extended type's limit. Text-to-value parsing probably needs the same change so that typed text still reads back exactly. That part of the code still needs a look.

For the test, I raise the integer case to 5000 zeros. That is well past double's range and past the extended type's as well, so it runs into the wider limit too. The exponent case "9E300" followed by twenty 9s stays as it is, to pin down that exponent digits are still refused at the new edge. The header comment should name the extended type as the bound.